Writing a scene to "-" relies on a standard-output takeover routine that sits in the light-file code with Windows and POSIX branches mixed under #ifdef. That OS-specific code belongs with the other per-platform file helpers. Behaviour for users should stay exactly the same.

Today LightFileFactory handles "-" by calling a file-local takeOverStandardOutput in the tnx code. It flushes stdout, duplicates the stdout descriptor and wraps the duplicate in a "wb" stream, then points stdout at stderr. On Windows it uses _dup, _fdopen and _dup2 and sets _O_BINARY on the new stream. On POSIX it uses fcntl with F_DUPFD_CLOEXEC, so the duplicate is not inherited by processes started later. The platform layer already handles these OS differences for openFile, so I am moving the routine there. I will declare it once in the platform header with the contract written out, give each platform source its own branch, and delete the #ifdef block and its includes from the light-file code.

The Windows source needs fcntl.h, io.h and cerrno. The POSIX source needs fcntl.h and cerrno. Behaviour has to stay the same. If fdopen fails, the routine must save errno, close the duplicate, restore errno and return null. It must also return null when the dup fails. It must not redirect stdout until the stream exists. A test should write a scene to "-" and confirm the bytes arrive unchanged on the original stdout, with no CRLF translation on Windows. It should also confirm that anything printed afterwards goes to stderr, and that output printed before the takeover still comes first.